If something other than a regular file sits where the journal should be, start-up can hang. A named pipe is the clearest case: the journal load blocks waiting for a writer that never comes, so the program never starts. Such a journal should be refused right away, just as an unreadable one is today. The run should then go to a new side file next to it, and the odd file itself should be left untouched.

Today RecordFile::LoadInto opens the journal path with O_RDONLY | O_CLOEXEC and starts reading. A directory in that place is already treated as an unloadable journal, and the existing test SideFileOfAnUnloadedJournalNeverReplacesAnEarlierOne relies on that by creating one. A FIFO is different: opening it read-only without O_NONBLOCK waits until a writer appears, so start-up stalls before the fallback logic is ever reached. I will open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and calling Fail. The error is EISDIR for a directory and EINVAL for anything else. Checking the file type on the opened descriptor rather than statting the path first avoids a gap between the check and the open.

For the test, I will switch the directory to mkfifo and assert that the call succeeds. If the old blocking open were still there, the test would hang rather than fail, which makes it a real regression guard. The expectations should stay as they are: the earlier side file keeps its content and this run's records go to the "-2" file. The final check becomes is_fifo, confirming the pipe is left in place. Directory handling probably still works through the new EISDIR path, though its coverage elsewhere still needs a look.